The plan collector's sink entries carry almost no explanation. SinkLine, SinkArc, SinkCircle, SinkPolygon, SinkText and SinkHotspot, and the ObjectOf helper, have no comment or only a partial one. A reader cannot tell at a glance that each is one entry of the draw sink, or what each one keeps. Some of that is not obvious: a mirrored arc reverses its sweep, a polygon keeps only its outline and contour pen, and a hotspot's text carries both its parameter and its role. Each entry should say what it is and note these quirks, with no change in behaviour.

Near the top of this file, Emit pushes a DrawPrimitive onto the PlanCollector's out list, and ObjectOf returns the collector's element. After them comes a run of sink functions that each build one primitive. SinkLine makes a Line. SinkArc makes an Arc and, from its body, handles mirroring. SinkCircle forwards to SinkArc with a 0 to 2π sweep. SinkPolygon makes a Polygon and ignores the fill-related arguments. SinkText and SinkHotspot each carried one comment line, and the rest carried none. Other files in this pass are getting the same treatment: comments on sink wrappers there, and named booleans and constants in place of bare conditions and literals. This file should match.

I only add comments and leave every signature and body alone. The value is in saying what each entry is and the one fact a reader would otherwise have to dig out. Mirroring reverses an arc's sweep. A circle is just a full arc. The polygon keeps only its outline and contour pen, which explains the unnamed int32_t and int16_t parameters. A text keeps its turn in startAngle and its size in millimetres in radius. A hotspot's text names the parameter and its role, so I extend the example to "edgeHotspotsX[3] moving". I keep the "Sink entry:" prefix consistent so the group reads as one table.

I need to make sure the wording matches what the code does. The arc note should only claim the sweep reversal that the SinkArc body performs. The polygon note should only claim what SinkPolygon actually stores. Because nothing executable changes, there is no new behaviour to test. Existing tests on the collected primitives should pass unchanged, and a build confirms the comments did not disturb any code.